Today a model can be made only from an input file, either text or a path. A caller who wants to assemble a model in code has to hand-write the input's text. That means knowing which section comes where, where the empty lines go, and how to format numbers. Errors in that text surface only when it is parsed. We want a way to build a model from its parts in code, with bad pieces rejected with a clear error. The Python binding should expose it as `build`.

Right now Model::parse takes the input text and reads it once, throwing its errors, and Model::read does the same from a file. There is no structured way in. The input file's layout is fixed: a title, then controls, parameters, fit lines, species and torsional states (only when there are tops), and transitions, each section ending with an empty line. So I'll add an InputSections struct whose text() writes exactly that layout, and a Model::build that just parses it. Going through parse rather than building the internal state directly means one reader, the same errors and the same listing name.

text() has to guard the layout. A blank piece, or one holding a newline, would end a section early, so those throw. A title with {, }, ! or \ could open a comment or a continuation, so that throws too. Non-finite values throw, and finite ones are written at precision 17 so they round-trip. Species and states are emitted only when a control ntop is above 0. While here, I'll make the interrupt comment say the flag stays set process-wide until clearInterrupt(). Tests should check that text() of a known model matches its input file and that build equals parse, and that each rejected piece gives its error.